When the options dialog saves and the settings file cannot be fully rewritten, for example on a nearly full disk, some settings end up saved and others do not. Each value is written on its own, so the first few reach the file and the rest fail. The user is told the save failed, yet the file now holds a mix of old and new values. Saving the parameters and tracking pages, and writing the first-start values, should succeed or fail as a whole. A failure should leave every setting as it was, so that the error message is true.

Right now writeFirstStartSettings, writeParameters and writeTrackingSettings each call store.write once per key and AND the results together. On the Qt store every write reads the whole file, changes one value and replaces the file. The dialog's saveParameters combines writeParameters with saveTracking, so a single save can replace the file up to ten times. If one of the later replaces fails, the earlier ones have already landed. The "false when one could not be written" contract reports this honestly, but it still leaves the file half updated.

My fix is to give SettingsStore a writeValues that takes an ordered list of key/value pairs. QtSettingsStore will apply all of them to the content it read, using withValue in a loop, and then do a single replace. It keeps the existing guards: it never replaces a file it could not read, and it skips the replace when nothing changed. Plain write becomes a one-pair writeValues. The base class gets a default that writes the pairs one by one, so other stores still work, though without the all-or-nothing guarantee. I could have kept the per-key helpers and tried to roll back afterwards, but a rollback write can fail too. Building the whole content first is simpler, and it is the only approach that really gives all or nothing.

The settings functions then just build lists. I'm adding parameterValues and trackingValues, which return a SettingValues list in the same order the keys used to be written, with haut and gauche included only when withPlace is set. writeParameters and writeTrackingSettings stay as thin wrappers. Because the dialog has to merge two pages into one write, saveTracking turns into trackingChoices, which returns the TrackingSettings. saveParameters then concatenates the two lists and calls store.writeValues once. The header comments change to say the values are written in one go, and that false means none of them was. The fake store in the tests needs its own writeValues that is also all or nothing, with a batches counter so tests can check that the dialog makes a single call. Recording writeOrder even when the write fails keeps the ordering checks meaningful.

For the file store, the test should limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, to just enough room for the first value. It then writes two values, the second one large, and expects false, the file byte for byte unchanged, and the first key still reading its old value. Dialog tests should probably check that a save makes one batch and that failWrites leaves every value untouched.